Type errors for JSON numbers that arrive as reals print them with an exponent. For example, 1e20 does not show as `100000000000000000000.0`, and 2.5e-7 does not show as `0.00000025`. A NUL inside a string does not print as `\0`. The messages should read consistently so the expected-error tests can match them exactly.

Today `float_text` parses the literal with `strtod` and prints it with `std::to_chars` in the default shortest form. That form switches to scientific notation for large or tiny magnitudes, giving something like "1e+20". The `find_first_of(".eEn")` check then skips adding ".0" whenever an exponent appears. My fix is to ask `to_chars` for `chars_format::fixed` with no precision. That still gives the shortest digits that read back, just without an exponent, so "1000.0", "100000000000000000000.0" and "0.00000025" all come out right. The 64-byte buffer is too small for fixed output near the top of the double range, so I grow it to 400. With exponents gone, the ".0" check only needs to look for a '.'. What happens to a literal that overflows to infinity still needs a look.

In `debug_string`, a NUL currently goes through the generic control-character branch. I add an explicit `\0` case so it prints as `\0`. Tests should cover 1e20, 2.5e-7, a value beyond 64 bits, and a string holding a NUL next to an escaped quote, each checked against the full message and column.